The close-request channel and the single-instance channel each set up their own local socket server, with their own copy of the other-user peer check and write flushing. A master's close request also probably gives up when the note window's listener queue is full. Both channels should share one implementation, and the request should keep trying until its deadline.

Today CloseRequestServer makes a QLocalServer in the abstract namespace and drains nextPendingConnection in acceptConnection. It drops any peer whose SO_PEERCRED uid differs from getuid(). SingleInstance repeats that same fromThisUser check word for word. On the master side, writes go through a flushBounded loop over waitForBytesWritten. I want the server itself to refuse other users and hand each accepted socket straight to newConnection. So acceptConnection takes a socket, the header forward-declares the platform LocalServer and LocalSocket instead of the Qt classes, and both m_server and the master's m_socket change type. SingleInstance's header and claim() change the same way, and its answers become writes bounded by protocol::ShowMainTimeoutMs.

On the master side I add tryConnect, which probably retries every ConnectRetryMs while the listener's queue is full. The existing m_deadline must still bound the retries, and finish must stay single-shot through m_finished. The note-side handlers can run a nested event loop in which the socket dies, so the liveness guard has to stay. A test should show that a connection attempted against a full backlog still gets its answer before the deadline, and that done(false) fires once the deadline passes.